Opening a database from the desktop's Create/Open command or its recent list bypasses the application's shared opening steps. So the logs' database folder and the entry operations over the open list may not follow the newly opened database. The desktop should open databases the same way the command line does, so both behave alike.

Today mkOpenDBClick calls listdb::PromptToLoadDB directly in its own try/catch and warns with the "An error was encountered opening your database" text. mkreopenonclick calls listdb::reopenRecentDatabase directly. The command-line dbOpen and dbCreate carry their own copy of that catch. None of these paths updates anything on the application after opening. That is the cause: the logs' database folder and the entry operations probably stay tied to whichever list was open before. I'm moving opening into Application (openDatabase, reopenRecent, createDatabase). Each ends in listChanged, which resets the entries when no database is open and otherwise points the logs at db.folder() and rebuilds EntryOperations.

The desktop frame then just calls app_.openDatabase() and app_.reopenRecent(folder). It keeps its BeforeLoading/AfterLoading and the RefreshRequested check. One edge case: the CLI used to reload the recent list before every open. The desktop must keep the list it loaded at start-up, with its changes since, so I load it only if it hasn't been loaded yet. Tests should pin down three things. A failed open resets the entries. A thrown error is shown as a warning, not propagated. A reopen that returns RefreshRequested still sets RecentRefreshPending.